The texture-slot tests check internal bookkeeping directly: the texture table's records, the per-TMU current-texture and enabled flags in the shared texture state, and the device held in the shared context. Any reshaping of those internals breaks the tests even when Glide's visible behaviour is unchanged, and the flags themselves prove little about what the device is really given. The tests should pin down what an application and the device can observe, reading engine internals only where nothing outside shows the effect. The same should hold across the palette, render-state and combine tests, so the engine can be reorganised safely.

Today the `TextureSlots` suite derives from `TextureTest` in `texture_fixture.h`. It asserts through `lookupTexture(tmu, address)->surface`, through `textureState.currentTexture[n]` and `textureState.textureEnabled[n]`, and it reaches the device as `context.device`. These are the engine's own structures. A test such as `FailedDownloadsKeepTheOldTexture` even holds on to a `TextureRecord*` and compares pointers. As a result the suite checks how the engine stores things rather than what it does. Renaming or splitting the texture table, or dropping the enabled flags, would force these tests to be rewritten even though no behaviour changed.

I plan to move the suite onto the Glide 2 draw driver fixture, which the render-state and combine suites are moving to as well. Each internal read then becomes an outward observation. "Which surface sits in this slot" becomes a query of the filed surface for a TMU and address. "Is texturing enabled and which texture is current" becomes drawing a textured point and reading the vertex that reaches the device. With a texture in force the coordinates are scaled by that texture's aspect, and without one they come out zero, with a different rhw. The device comes from the live-device accessor instead of the context. One fact has no outward trace: whether the engine still holds a reference to the texture it just replaced. For that I use a narrow engine probe, `holdsCurrentTexture`, instead of exposing the whole state. I rejected the other option the code suggests, adding accessors over `textureState`, because it would keep the tests tied to the same layout.

To check that each TMU uses its own texture, the TMU1 texture must differ visibly from the TMU0 one. I therefore make it a 4×8 P_8 texture with aspect 1x2, so tu1 differs from tu0. I also set the TMU product setting to 1 so the second TMU is actually used. Being a software-palette texture also gives a second signal. A palette download while it is bound should lock it once for reconversion, and after the slot is unbound the same download should not lock it. This replaces the old `textureEnabled[1]` check with something the device really sees.

Some checks can only be made when no session is open. After `grSstWinClose`, and in the test of calls made without a session, the slots have to be empty. Without a session there is nothing to query, so I open a new session and confirm the slot is empty there. The replaced-texture test still confirms that the stage keeps the old surface until the next `grTexSource`. It also confirms that the drawn point shows no texture in force and that `SetTexture` was not called. The failed-download loop now asserts, in each case, that `SetTexture` was not called, that the point is still drawn textured, and that the slot still holds the kept surface.

A few smaller changes come with the new fixture. The helper named `find` becomes `findCall`. The height check on the level download reads the created surface directly instead of going through the record. The partial-download check fetches the surface, asserts it is non-null, and only then samples a pixel.

Together the tests should pin down that a slot is named by TMU and start address alone, and that binding draws with the right texture on the right stage. They should also show that emptying a slot or replacing the current texture leaves nothing in force, that failed downloads change nothing visible, and that closing, resetting memory or running `grGlideInit` a second time leaves empty slots behind.